The test helper that lists a tree with owners and times also records each entry's access time. Doing the listing reads the tree, which can move those access times, so comparing a listing from before a save/restore with one from after is unreliable on an ordinary mount. Most callers only need mode, owner and modification time. The tests that really check access times must have a listing that tells them loudly when the tree is not on a noatime mount.

Right now detailedTreeListing lstats every line from treeListing and appends uid:gid, st_mtime and st_atime. It always includes the access time, but the listing walks and reads the tree, so on a mount that records atime the listing itself can change what a later listing reports. The snapshot test compares listings from before and after, and the link-to-copy case makes this worse, because the copy takes its file's atime at whatever moment the walk reached the link. I'm turning the lstat loop into a private listingWithOwners that takes an accessTimes flag. detailedTreeListing stops reporting atime. A new detailedTreeListingWithAccessTimes includes it, but first calls statvfs on the root and reports ADD_FAILURE when the call fails or ST_NOATIME is not set. I'm not silently dropping atime there, because a test that asks for access times should learn that its setup can't give them reliably. It's a non-fatal failure, so the listing still comes back and the comparison still runs.

That needs gtest and sys/statvfs in this file. The kept-configuration tests that compare access times switch to the new function, and their tmpfs gets mounted with MS_NOATIME. The snapshot test checks atimes directly with lstat after the restore and compares the default listings, with the link now expected to mirror /target.